Walks of a large heap step from block to block through each region's prefixes, so they cannot look ahead and crawl on big heaps. Large heaps should be walked from a record of where their blocks start, and tests need a setting for the size at which that begins.

Today a walk moves through a region by reading each block's prefix to find where the next block begins. That is in address order, but every step waits on the read before it. For a large heap I want walks to find block starts from a map, so they can reach several blocks ahead. Small heaps should keep the plain span-to-span walk, since a map costs memory. So the switch goes on the bytes of regions a heap holds, 16 MiB by default. Once a heap is past that it keeps its map rather than dropping it when it shrinks. Regions are now aligned to their size so a block can find its region. I am declaring SetStartMapFrom beside the other settings in this header. Passing 0 maps every heap, which lets ordinary heap tests use the maps from the first region.

The hard case is a heap that crosses the threshold while a walk is running. A walk that began span to span must meet each block of its start exactly once, and no block made during it. Walks that start later must find blocks cut from places the maps name. A test should hold one walk at its first block and grow the heap past a small threshold while it waits. It should then check that a walk started meanwhile and one run after frees both match the live set exactly.